The test that cuts the audit log and rewrites its head file has stopped modelling that tamperer properly. The workstation now keeps its own copy of the head, and the test has to rewrite that copy too. Then it shows that only the archive still catches the cut.

Right now the test truncates audit.log and then writes AuditChain::HeadOf(cut).Text() into audit.log.head by hand through a QFile. The local "verify --audit" run is then expected to exit 0, and presumably the archive comparison is what catches the cut. With the workstation now holding a witness copy of the head, rewriting only the file beside the log probably no longer fools the local check. The scenario would test the witness instead of the archive.

I'll write the same head into both places, the head file and AuditLog(dir.path()).WitnessPath(), so the tamperer has covered every trace on the machine. For both I'll use AuditChain::HeadOf(cut).WriteFile with an error string in QVERIFY2, not raw QFile writes, so each file has the same on-disk form the real code writes. This needs the AuditLog header. The assertions that follow stay as they are: the local verify still exits 0, and the archive-backed check should still catch the cut.